`vantor-instruments data/instruments.md` opens the target file for writing right away and fills it row by row. If the run stops partway, or a write fails because the disk is full, the earlier table is already truncated and only a partial file remains. The tool also returns 0 without checking whether writing or closing the file worked, and the same is true when it writes to standard output. I want the named file to be either the complete new table or the untouched old one. Any failed write should produce an error message and a non-zero exit status. The table's contents must stay exactly as they are now.

Right now `main` opens `argv[1]` with `fopen(..., "w")` and then does everything in one long loop over `SAMPLE_SLOTS`. It writes the introduction and header, then decodes each slot and computes peak, RMS, a block envelope, early and late pitch, zero crossings and the character string, printing one row at a time. At the end it calls `fclose` and returns 0. It never looks at the result of `fclose`, never checks `ferror`, and never flushes stdout. Because the file is truncated the moment it is opened, any failure after that point destroys the table that was already checked in.

The standard fix is to write to a sibling path and rename it into place. I'll open `argv[1]` plus ".tmp", write everything there, then check `ferror` and the return value of `fclose`. Only if both are clean do I `rename` the temporary over the real name. On any failure I print a message naming `argv[1]` with `strerror(errno)`, remove the temporary file and return 1. The temporary sits beside the target, so the rename stays on the same filesystem and replaces the file in one step.

Writing into a memory buffer and dumping it at the end would shrink the window but would not remove it, since the final write can still fail halfway. It would also mean rewriting every `fprintf` call. The rename approach lets all the existing `fprintf(out, ...)` calls stay as they are.

For stdout there is nothing to rename, so I only `fflush` it and return 1 if the flush fails. The message when the first open fails still names `argv[1]` rather than the ".tmp" path, because that is the name the user typed. If `fopen` fails there is nothing to clean up. If the run dies before reaching the rename, a stale ".tmp" file may be left behind, but the real file is untouched, and that is the property I care about.

With the tail of `main` growing, I also want the body to be small enough to read. I'll split the introduction and header into one function and a single table row into another, taking the slot, the decoded buffer and its length. The block envelope becomes its own function returning the loudest block, the first block 20 dB down (or -1 if none) and the end level. The early and late pitch strings repeat the same snprintf-or-"none" logic, so they get one shared helper. The arithmetic, thresholds, format strings and column order must not change; this is a move, not a rewrite. The buffer `x` stays a static in `main` and is passed down. I also need `<string>` for building the temporary name.

A test should check three things. First, the generated markdown is byte-for-byte identical to what the tool produced before, both to a file and to stdout. Second, a run into an unwritable location exits non-zero with the "cannot write" message, and any existing target file keeps its old contents. Third, no ".tmp" file is left behind after a successful run. If the build runs this tool to regenerate the file, that rule probably still needs a look to make sure it doesn't treat the ".tmp" name as an output or complain about it.